The tour can only show programs it has a demonstration entry for. Every path through a showing assumes such an entry exists: asking questions, tallying, the run's waiting note, the heading, and above all naming a run's rows. A program the user names that the tour does not know cannot be run and drawn. It should be. It should run as given, with no questions, no setting text and no notes. Its timeline rows should be named the way the kernel names them, with their ids, so the user can tell the process and its threads apart.

Today observe takes a Demonstration by reference. Its name lambda gives each row either the entry's row_name or thread_row with "thread N". The entry's printer decides which row a printed line belongs to. Its counters add counts, and what_to_see fills to_see. Every one of these assumes an entry exists. The session side does the same: it dereferences showing.target.demonstration in ask, tally, run_once and the terminal's heading and shown. A target whose demonstration is null cannot get through any of them.

For the rows, what is missing is a naming that needs no entry. The kernel already gives what is wanted in procview::View: each Thread carries pid, tid and its comm name. So a row for an unknown program should read "name (pid)" for the process itself. It should read "name (tid)" for a thread the program named, like "worker-2 (4715)". A thread that kept its program's name should get "thread N of pid", where N is its place within its process in creation order. That place is the index observe already counts per process. I take the process's own name from the view entry whose tid equals its pid, and fall back to the program name when that is missing or empty. A thread whose seen name is empty, or equal to the process name, says nothing new, so it gets the positional label.

I could build a stub Demonstration carrying a row_name, but row_name only gets (process, thread). It cannot see pids or the thread seen, and a static function would have no way to reach the view. So I keep one body, make it take a nullable Demonstration pointer and the program name, and pass pid, tid and the seen Thread into the name lambda. The existing observe becomes a thin call into it. A second public overload, observe(run, program), passes nullptr. The body moves into an anonymous namespace. With no entry, the printer is an empty Printer, there are no counters (a static empty vector stands in), and to_see stays unset.

Some edge cases need care. The fallback row, used when nothing was observed, and the row added for a process that printed its id but lived between readings both have no seen thread, so they pass nullptr. For an unknown program such a row still gets "name (pid)" from the view or the program name. Without a printer the second case does not arise for unknown programs anyway. Printer{} must fall through printed_by the way it does today for entries without a printer.

Elsewhere the session needs a way to get an entry without dereferencing null. An empty constant Demonstration serves as "nothing to ask", and observe_run picks the right overload. The waiting note should use the target's name rather than demo.name. The terminal heading should show the command line when there is no entry. The quiz section of shown should be skipped, while the timeline is still drawn. keep_only_what_it_showed compares compared_with against the demo pointer. With the empty constant no real entry points at it, so that still works, but it probably deserves a second look.

The test should run an unknown "./pool 4" through a made-up result whose view holds three threads of pid 100: tid 100 named "pool", 101 named "worker-2" and 102 named "pool". It should pin the rows to "pool (100)", "worker-2 (101)" and "thread 3 of 100". It should also check that nothing was asked, that the path stays "./pool", and that the timeline was drawn alone. To let the fake runner carry a view, MadeUp needs a view field copied into the result.